Checking that folders the run made still hold its output costs too much. Every such folder, once let go, is opened again and fully listed on each look, only because its inode number alone could belong to a different folder made later in the same place. With many made folders this is slow. I want these looks to be cheaper, without losing the guarantee: a folder whose number was reused, or that lacks what the run wrote there, must still not be taken for the run's. Folders held as found should keep working as they do today.

Today `LookedAtUnopened` sends a folder to the unopened look only if it is unopenable, or known by contents and not made by the run. A made folder therefore always goes through `SameFolderOpened`, which calls `HoldsWhatWasLeft` on every pass. That check confirms what the run left and that nothing else is there. It is thorough, but it lists the whole folder each time. The comments give the reason: a number can pass from a removed folder to the next one made, so the number is not trusted.

That worry goes away if the cheap look also checks the run's own entries. So I will drop the `!folder.made` exclusion and let made folders known by contents take `LookUnopened`. There, once the level matches on dev and ino, a made level also stats each entry in `level.written` under `below` relative to `base.fd`, and fails with -1 on anything missing or wrong. That is a handful of `fstatat` calls rather than reopening and listing. A folder that merely reuses the number will not have the run's files at their names, of their kinds and sizes. I read `written` under `mutex_`, since that list is what the run keeps adding to.

The per-entry test already sits inline in `HoldsWhatWasWritten`: the entry's kind must match, and a file must not be smaller than the size last seen, with a negative size meaning unknown. I will lift that into a helper `AsWritten(st, entry)` so both places apply the same rule. The log keeps growing, so "at least the size seen" has to stay, not equality. This check confirms that entries are present, not that the folder is otherwise empty. That is weaker than `HoldsWhatWasLeft`, and I accept it for the unopened look.

For folders that still get opened again, I want to skip the listing when nothing changed. If the folder's inode number, `st_mtim` and `st_ctim` all equal what was recorded when it was let go, no entry was added, removed or renamed in it. Then `HoldsWhatWasLeft` can be skipped. Any mismatch, including a new number from the volume, falls back to the full check. Timestamps are compared to the nanosecond.

This needs new fields on `HeldFolder`: `leftKnown`, `leftIno`, `leftModified` and `leftChanged`. They must be filled in wherever a made folder is let go, from an fstat taken at that moment. `leftKnown` stays false until then, so the skip never applies to folders that were never recorded. I still need to find that let-go path and make sure the stat is taken after the run's last write to the folder. Otherwise an old mtime would force the full listing every time, which is correct but wastes the saving.

Tests should cover these cases. A made folder removed and replaced by a new folder that reuses its inode number but lacks the run's files must fail `LookUnopened`. An entry of the wrong kind, or a file smaller than recorded, must fail too. A grown log must pass. On the opened path, a folder left alone must pass without a listing, and adding a stray file must change mtime and bring back `HoldsWhatWasLeft`, which reports it. Folders held as found must behave as before.